The internet browser and the watch news each build their own list of a server's player names, converted from the game's code page to UTF-8, before matching them against buddies. This duplication risks the two matching buddies differently. One shared way of producing those names is wanted.

Today InternetBrowser::markRows and WatchNews::take each loop over a server's roster. Each converts every player.name through gameTextToUtf8 into a local vector, then hands that vector to friendsAmong. The two copies are identical now. If one gains a fix, such as a change to how names are normalised before comparison, the browser's friend column and the buddy watch events could disagree about who is online. I'll put a single free function, utf8PlayerNames(const SurveyedServer &), next to the other survey helpers. It takes the server rather than the row because WatchNews already works with the SurveyedServer. I declare it in the header that holds InternetRow, with a comment saying it yields names as buddies are written.

MasterSurvey then needs the GameCodePage include. InternetBrowser no longer uses that include. WatchNews probably keeps some other reason to include it, which I still need to check. Behaviour should stay the same. An empty roster gives an empty vector, and the order follows the roster. A test should feed a roster with non-ASCII code-page names and check that the UTF-8 output matches, entry for entry, in the same order.